Several sources in the ListView, Label and test code do not follow the layout the project's formatter produces. There are one-line case bodies, if/else pairs packed onto single lines, and call arguments and conditions wrapped by hand in different ways. Running the formatter on these files produces unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched and later changes show only what they actually change. Behaviour must stay exactly as it is.

In ListView, `magneticRatio` writes each case of its switch on `MagneticType` as a one-liner: the label and its `return horizontal ? … : …;` sit together. `startInertiaScroll` folds the BOTH_END direction choice into an unbraced `if (horizontal) …; else …;` on two dense lines. `interceptTouchEvent` wraps the `callback(this, …)` ternary after the `?` and aligns the `:` under it. `insertExModel` splits a short `if (_itemAlignToBottom && showedEnd && index + count == getExRowCount())` statement across two lines. None of this is wrong, but it is not what the formatter produces, so every format run rewrites it.

The formatter's output shows its rules. Case bodies go on their own line. An if that has an else is always broken, with each branch on its own line. A lone short if, like the existing `if (keepOffset && …) next += added;`, stays on one line, so the split `insertExModel` statement gets joined. Long call arguments break after the opening parenthesis's first argument, and the rest go on the next line aligned with that first argument. I could also add braces or turn the switch into a lookup table, but that changes the code's shape and belongs in a separate decision. The goal here is only to match the formatter's output.

The same pass touches other files. The header's `setItemAlignToBottom` and `getExItemRange` bodies become multi-line. Label's `setAtlas`, `updateContent`, `placeLines` if/else chains and its long condition get the same treatment. In the MagneticSnapTest tables, the formatter packs short initialisers two to a line around the trailing comments, and it rewraps the `setDirection` ternary. The Label wrap test's `INSTANTIATE_TEST_SUITE_P` call gets rewrapped too. The packed case tables read a bit worse, but I'll take the formatter's result rather than add exceptions.

The main risk is changing meaning by accident. Splitting an unbraced if/else across lines keeps the else bound to the same if, and the ternaries and return values are untouched. Still, I'll re-check each rewritten branch, especially `travel > 0` choosing LEFT/BOTTOM versus RIGHT/TOP and the `releaseFontAtlas` branches in `setAtlas`. No new test is needed. The existing magnetic-snap cases, such as BOTH_END ending at 200 and at 450, and the label wrap and align tests, should pass unchanged. That confirms nothing changed in behaviour. A second formatter run should then produce no changes.